The main window's toolbar currently shows only bare text buttons: "Send Patient", "Execute tasks", "Refresh Patlist", "Export JPEG", "Exit" and the rest. This looks unfinished, and the buttons are hard to tell apart at a glance. Each button should get a picture, with its caption shown beneath it and also offered as a tooltip. Pictures should come from the desktop's icon theme where one exists, and otherwise from the widget style's built-in icons, so no button ends up blank. "Delete Dosislist" should stay without a picture so it does not invite an accidental click.

Today the toolbar helper in MainMenus::build only adds an action with its text, sets its object name from the key and stores the key in the action's data. The toolbar keeps Qt's default button style, so each button is a plain text label. It has no icon and no explicit tooltip. Neither the key nor the object name changes, and both need to stay as they are. The window probably dispatches toolbar clicks by reading data() from the triggered action, and the object names are probably used to look up the buttons.

I want the captions to stay visible, so I set Qt::ToolButtonTextUnderIcon on Toolbar1 instead of using icon-only buttons. That keeps the existing texts readable alongside the new pictures. I also set the text explicitly as the tooltip. For the pictures I extend the helper with a theme icon name and a QStyle::StandardPixmap fallback. QIcon::fromTheme returns the fallback when the theme has no matching icon. On platforms with no freedesktop theme, such as Windows and probably macOS, the buttons then still show the style's standard icons. Bundling my own image resources would need new files and a resource file, so the style pixmaps are the cheaper way to get there. The lambda captures window.style() once. The pairs I pick are mail-send with an arrow, system-run with a play icon, view-refresh with reload for all three refresh and reload actions, image-x-generic and document-save-as with the save icon, and application-exit with the close icon.

"Delete Dosislist" gets no picture on purpose. I pass a null theme name and guard with `if (themeIcon)`, so the fallback argument, SP_CustomBase, is never looked up. Because all three refresh-style buttons share one icon, their captions are what tell them apart, which is another reason to keep text under the icons. I need two new includes, QIcon and QStyle.

A test should check that every toolbar action still carries its key in data() and its "Toolbar1_" object name. It should check that the tooltip equals the text, that every action except "delete" has a non-null icon even where there is no icon theme, and that "delete" has a null icon. It should also confirm the toolbar's button style is text-under-icon.